Loading a project or preset whose saved state holds numbers written as text can trip JUCE's own number parsing. An exponent of many digits, for example "1e3000000110", makes that parser overflow a signed integer, and the sanitizer build reports it as undefined behaviour. This file still reads parameter values, the version-1 tune conversion and stored sample rates through JUCE's conversions. Whatever text a project holds, state restore should read these numbers without that overflow and arrive at the same values JUCE would give for ordinary text. Very large or tiny exponents should simply become infinity or zero.

Right now this file turns text into numbers in three places. `finiteValue` casts the "value" property to double. `convertVersion1Params` casts the sample-tune and tune values before subtracting them. `readStoredSample` reads "sr" with `getDoubleValue`. When the property is a string, each of these goes through JUCE's parser, and that parser accumulates a long exponent in a signed int. A shared reader now exists for exactly this case, `readNumberText`, which the settings and XML attribute code also use. Its header declares it beside `padParamId`, so I can call it here too.

I'll add a small helper, `numberOf`, that routes strings through `readNumberText` and passes every other var through the plain double cast. A value that is already numeric never touches JUCE's text parser, so it keeps its exact meaning. The "sr" attribute is always text, so it gets `readNumberText` directly. There is a subtler spot in `completeParamTree`. It currently `continue`s on a node whose value is finite but leaves the property as text. JUCE's value tree state would then probably parse that text itself later, with the same overflow. So I'll write the number I already read back into the node before continuing, and that parse never happens. This also normalises the property to a number, which seems harmless.

On edge cases: a huge exponent reads as infinity, which `finiteValue` rejects because it is not finite, so the parameter falls back the same way other unreadable values do. A tiny exponent reads as zero. The existing check against FLT_MAX stays in place. The tests should pin down `readNumberText` on ordinary, odd and long-exponent inputs. They should also check that restoring state with a "value" or "sr" like "1e3000000110" runs cleanly under UBSan and falls back.